veltrano-rar handles damaged archives, links and existing files poorly. A damaged archive can be listed and extracted with exit status 0. `t` reports nothing when a header checksum is wrong. Open failures all say "cannot open the archive". Extraction follows links already present in the target folder and overwrites existing files without asking. Packing follows links that lead outside the folder being packed.

I want each failure reported specifically, with the block offset where one is known, and a non-zero exit status. Extraction should write only along real folders below the target and keep existing files unless `-o` is given. Packing should warn about links to places outside the folder and to folders, and skip them.

Today `openArchive` reports every open failure with one message, even though the source now knows why it failed. A missing file, a folder, a FIFO and a permission problem all read the same. I can use `rarOpenErrorText(source.openError())` for the text. `listArchive` prints whatever members it found and returns 0 even when the member walk stopped early. `testArchive` only looks at the unpack status and says "damaged members found". It ignores the main header checksum, each member's header checksum, and a walk that ended on damage or on an old-style sub-block.

For listing and testing, the index probably needs to carry how the walk ended and where the first bad header was. Fields like `end`, `damageText()`, `mainHeaderCrcOk`, per-member `headerCrcOk` and `blockStart`, and `firstBadHeaderCrc` still need a look in the reader to confirm they exist or to add them. In `t` I report each bad member header with its offset and the unpack status with the block offset. A bad checksum outside any member, such as a comment or the end block, is reported only when nothing else failed, so it does not repeat a member report. The summary then says the archive is damaged. Listing returns 1 with a "listing incomplete" message.

Extraction is the deeper problem. `extractAll` joins the member path onto the target directory and calls `create_directories` and `writeFile`. Both resolve links, so a link already sitting in the target can send output elsewhere. An existing file is simply replaced. I could check each component with `fs::is_symlink` before writing, but that check and the later open are separate steps. So I walk the path with directory descriptors instead. I open the target once, then create each folder with `mkdirat` and open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`. The leaf is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `-o`, an existing leaf is unlinked first, which removes a link itself and not its target, and then it is created again. ELOOP or ENOTDIR on a folder becomes "not a folder (links are not followed)". A damaged index also counts as a failure after extraction. The caller of `extractAll` has to pass the new overwrite argument and parse `-o`, which still needs doing.

Edge cases in the path walk: empty and "." components are dropped. A name that reduces to nothing is rejected. Short writes loop, and the error code is captured before `close` can change errno. Every descriptor is closed on each path out.

For packing, `createArchive` takes the canonical root. For each link it resolves the target and checks that the target lies under the root by `lexically_relative`, rejecting an empty result or one starting with "..". It also skips links to folders. Each of these gets a warning. The stored name comes from `lexically_relative` on the listed path and not `fs::relative`, which resolves links and would store the target's name. Names that `safeMemberPath` rejects are skipped.

Tests should cover several cases. A member whose parent folder in the target is a link to somewhere else must fail and leave that place untouched. An existing file must be kept without `-o`. With `-o`, a leaf link must be replaced by a plain file while its old target stays unchanged. Packing with an outward link must warn and leave that link out. Listing a truncated archive must return 1. `t` on an archive with a flipped header byte must report the mismatch at the right offset. Opening a folder or a missing path must give the specific message.